In the browse dialog, the mouse's Back and Forward side buttons do nothing useful. Today they reach only the focused widget, as keys 5 and 6, and not at all when the window itself has the focus. They should step back and forward through the folder history, as the toolbar buttons do, whatever has the focus. The dialog should move one step per press, so a double click moves two steps.

RouteXButtons returns early when the frame itself is focused or when it is not visible and enabled. Otherwise it turns MK_XBUTTON1 and MK_XBUTTON2 into key-down events 5 and 6 and routes them to the children. For the browse dialog that means a press lands in whatever widget has the focus: the file list, the accept button, and so on. None of those knows about the history, and when the dialog itself holds the focus nothing happens. Teaching every child widget to forward these keys would be fragile. Instead I let the window opt in through a hook, OnExtraButton, detected with the same trait mechanism the other optional callbacks use. When T has it, both buttons go to it directly, and the focused-widget check is skipped. Windows without it keep the old routing exactly. The visible-and-enabled check stays for both paths.

The browse dialog then maps button 1 to GoBack and button 2 to GoForward. The test should cover several focus owners (the file list, the accept button, the window itself). It should check that Back at the first entry stays put, that Forward reaches the end and the tool state follows, and that an XBUTTONDBLCLK is two steps. It should also check that the history count is unchanged by walking.